On the printed page, pictures 10 and 11 should label each soil layer of the at-rest method ("Schicht" with a number) exactly as the input's soil grid numbers it. For a case with two layers, which are rows 0 and 1 of that grid, each picture should show "Schicht 0." and "Schicht 1." once, and never a "2.". If the labels are numbered differently from the input, the reader can easily match a layer on paper to the wrong row of the input.

I need the layer labels of pictures 10 and 11 to follow the numbering of the input's soil grid. For the at-rest method (BVERF "E0") with two layers, that means "0." and "1.". My guess is that the label number comes from a counter that starts at one, or that the two pictures number the layers independently of each other. Either way, a "2." can turn up for a two-layer case and the printout no longer matches the input. I want to fix this where the label number comes from, so that both pictures and both the screen and the printout share it. Patching only one picture would leave the other with the old numbering.

The test builds a minimal data set: Z = {0, 2, 5}, one lower-layer entry, and A1 set so that BONEU, BO0 and BO1 are all 1. It calculates before A1 is set, then loads the page and prints it to a PDF. It counts words in the PDF with std::count_if, which needs <algorithm>. The counts to pin down are 4 "Schicht", 2 "0.", 2 "1." and 0 "2.", because each of the two pictures labels each layer once. Fixing the counts also catches a label that is printed twice, which could happen now that printouts can run over further sheets. The test also assumes that nothing else on this page prints a bare "0." or "1." as a separate word. I should check that before I rely on the counts.